The main trace window offers no way to search the trace display. The only way to find a message in a long capture is to scroll and read. Users want Ctrl+F to find text, with F3 and Shift+F3 stepping forward and back and an option to match case. They also want to copy the displayed lines, and F5 and Shift+F5 as shortcuts for Trace and Halt. A status bar should show messages, elapsed time and the current file. When a trace is halted, the trace-status window should refresh one last time so it shows the final counts and files instead of stale ones.

Today TMainForm builds the display, the bottom controls and the menus, and nothing else. There is no find UI and no status bar. The only hooks the seam has for the trace-status window are TraceStatusStarted and TraceStatusRefresh. Halt closes the log and display files without telling the window, so the last counts it shows can lag behind what the trace actually reached. The header also carries a contextMenuEnabled_ flag. I am replacing it with followEnd_: once users can move a caret through the display and select lines, the display should follow new lines only while it is showing the end. Otherwise a search hit or a selection gets yanked away.

The header needs member pointers for a find bar (FindBar, a QLineEdit, a case checkbox), three status labels and a timer, plus the builders and handlers: BuildFindBar, BuildStatusBar, MenuFindClick, FindNext(backward), CopyDisplayLines and StatusBarTimer. I am keeping the find bar as an embedded widget under DataMemo rather than a modal dialog, so the trace keeps streaming while the user searches. Shortcuts go through QShortcut on the main window so they work whatever has focus. F5 and Shift+F5 only click the Trace and Halt buttons when those are enabled.

Adding TraceStatusFinished as a pure virtual on MainWindowSeam forces every implementer to follow. NullMainWindow gets an empty override and the headless test window counts it as a refresh. Halt calls it before the log file closes. A test should check that a halt raises the refresh count. It should also cover searching forward and backward, wrapping, and case sensitivity. Finally, it should confirm that the display stops auto-scrolling when the user is not at the end.